The file-helper tests have grown repetitive. Several cases are near copies that differ only in which helper they call or which folder they pass: the interrupted-write checks for copy, cross-file-system move and atomic write, the three link-removal checks, and the two directory-creation checks. Each copy repeats the same setup, size-limit guard and assertions, so a fix to one tends to miss the others, and the suite is harder to read. I want these folded into fewer data-driven cases that check at least as much as today, and skip cleanly where the environment cannot support them.

Three tests now check that a failed write under a file size limit leaves the previous file alone. They are the copy write-error test, the failed cross-file-system move and the failed atomic write. Each builds a 64 KiB pattern, writes an old destination, opens a `FileSizeLimit(4096)` scope that skips when it is not active, expects the operation to fail, and then compares contents and directory entries. Only the call and a few names differ. The move version writes to `page.json` with "older", the others to `dst.bin` or `page.json` with "previous". I want one test with an `operation` column whose rows are copy, move and write. Every row writes "previous" to `dst.bin`, and a single ternary picks `copyFile`, `moveFile` or `writeFileAtomically`.

The move row needs a source on another file system, so only that row asks `otherFileSystemDir` and skips when there is none. The temporary directory has to live through the whole test body but exist for one row only, so I keep it in a `std::unique_ptr<QTemporaryDir>` and include `<memory>`. The atomic write row has no source file, so I write and later check the source only when the operation is not "write". The final entry check must differ by row. For copy the work folder holds `dst.bin` and `src.bin`. For move the source sits in the remote folder and for write there is none, so only `dst.bin` remains. That check is the real point, because it shows no temporary file is left beside the destination. The non-failing `moveFileAcrossFileSystems` keeps its own entries check.

The link tests repeat the same pattern. `clearDirectory` on "folder", `removeDirectory` on "folder" and `removeDirectory` on a link named "linkeddir" all call `buildLinkedFolder` and then `verifyOutsideUntouched`. I can fold them into one test with `operation` and `folder` columns and inline the outside checks, which makes the helper unnecessary. Every row now also creates the `linkeddir` link to `outside/dir`. That is harmless for the "folder" rows, because the outside assertions still have to hold. For the remove rows I assert both `!QFileInfo::exists` and `!isLinkAt`. Before, the plain removal checked only existence and the link case only `isLinkAt`. Together they catch a dangling link left behind as well as a leftover folder.

The two `generateDirectorys` tests can also become one. First I seed `a/b/file.txt`, which probably creates `a/b` through `writeFixture`, though that still needs a look. Then I call the helper on the existing `a/b`, on the work folder itself, on a deeper relative path with a trailing slash (`a/b/c/d/`), and on an absolute `x/y/z`. The assertions pin down that `a/b` holds exactly `c` and `file.txt`, that `a/b/c` holds `d`, that `x/y/z` is a directory, and that the file still reads "keep". So existing content is untouched and only the missing folders appear.

The slot declarations must match: the old names go and the new data and test pairs come in. The test files nearby are getting the same treatment, with helpers that have lost their callers removed and related cases merged into data rows. Nothing in the code under test changes.

Some edge cases matter here. A QSKIP inside one data row skips only that row, so a machine without a second file system still runs the copy and write rows. The size-limit guard sits inside the scope, so the limit is lifted before the contents are read back. The entries comparisons stay exact, never subset checks, so a stray temporary file still fails the test.